The list-usage dialog can only be driven through the main window. Today EditListUsage gets the word lists from the application host. It reads and writes the program's list-usage, anagram-list and check-intersects settings through the global Main pointer, and when Main is null it quietly skips those settings. Tests therefore have to start the whole program just to exercise the dialog. The dialog should instead work against whatever lists, settings and settings store its caller hands it, so it can be used and tested without a main window. Its behaviour on OK and on "Save as default" should stay as it is.

Right now EditListUsage builds the dialog from gridHost().WordLists(). It seeds the program settings only `if (Main)`. After the puzzle's lists and default list are stored, it returns early when Main is null, and otherwise copies AnagramList, CheckIntersects and ListUsage back into Main. For "Save as default" it writes through Main->OpenSettingsKey(). So the function depends on the main window header and on two globals, and it behaves differently depending on whether a window exists. The tests call startProgram() and read main->WordLists to get the lists.

I'll have the caller pass in three things: a const TWordListRegistry for the lists, a TMainSettings reference it can change in place, and a SettingsKeyOpener for the store. Since a settings object is always supplied, the Main checks go away and the settings are always seeded and written back. I considered passing the main window in directly, but that only moves the coupling. The anagram and find-word dialogs are also moving to registry plus settings, so the list-usage dialog should follow the same pattern. The opener is a callable, not a key, so the store is opened only when the user asks to save as default, and an empty key still leaves the write out.

The header declaration and its comment need updating, and mainwin.h gives way to wordlistregistry.h. Every caller of EditListUsage, probably in the main window's Words menu handling, has to pass its registry, its settings and a key opener. The tests can load the list folder into a fixed registry and use their own TMainSettings and opener. They should check that the default list follows the lists in use. They should check that the settings hold the dialog's choices after OK and are untouched after cancel. They should also check that "Save as default" writes the defaults through the opener's key.